The logging code only builds on POSIX systems. It calls open, write, lseek, ftruncate, lstat, unlink and localtime_r directly, and it handles SIGPIPE with signal masks. That keeps the agent from building on a platform without these calls.

Logging should behave as it does today on every platform:
- console output and an owner-only log file, written line by line;
- a log file that is a symbolic link or not a regular file is refused;
- an oversized log file is deleted at start;
- a line cut short by a full disk is taken out of the file;
- a reader that goes away does not end the process.

Today `FdSink` holds a raw descriptor. `write_line` finds the end of the file with `lseek` and loops `write_without_sigpipe` until the line is written or a write fails. If a File sink wrote only part of the line, it calls `ftruncate` to cut back to the old end. `open_log_file` does several things:
- it tries `O_CREAT | O_EXCL` with mode 0600 first and then `fchmod`s, so the umask cannot widen or narrow the mode;
- on `EEXIST` it reopens the existing file;
- it uses `O_NOFOLLOW` and `O_NONBLOCK`, so a link fails with `ELOOP` and a FIFO fails with `ENXIO` instead of hanging;
- it checks `S_ISREG` and then clears `O_NONBLOCK`.

`start_file_logging` calls `lstat` and `unlink` on a regular file larger than `kMaxLogFileBytes`. `local_now` calls `localtime_r`. All of this is POSIX, and it is why the file does not port.

I don't want a scatter of `#ifdef`s in the log code. Each of those behaviours is a file-system matter, not a logging matter. Other code in the project is being moved off POSIX calls, for example the database opening and thread naming. So the file layer gets an append-only file type: `files::AppendFile`, with `open`, `standard_output`, `size`, `append` and `truncate`. It also gets `files::remove_if_larger`, and `local_time` gets its own header. `FdSink` becomes `FileSink` and holds an `AppendFile` by value. Ownership then closes the file, so the explicit destructor, the deleted copy operations and the `Kind::File` close go away. The one behaviour difference between the two kinds that remains is truncation. For a Stream sink I take no size at all, so `end` stays empty and standard output is never truncated.

The partial-line logic keeps its shape. I take the size before appending; `append` reports how many bytes went out. If that count is above zero but short of the line and a size was known, I truncate back. The line still ends in a bare `'\n'`. I note that in a comment, because on Windows a text-mode handle would turn it into CRLF. `AppendFile` must write in binary mode, and I need to confirm that.

The SIGPIPE handling now has to live inside `AppendFile::append` on POSIX. Otherwise a closed pipe on standard output would kill the process again. That means:
- block SIGPIPE for the thread during the write;
- notice whether it was already pending;
- consume only a SIGPIPE we caused, and restore the mask.

`open` also has to keep all of these:
- create with owner-only rights regardless of umask;
- refuse links without following them;
- not block on a FIFO;
- reject non-regular files;
- end up as a blocking descriptor.

On Windows the equivalents are different and still need working out. The error texts are another open point. Previously a link gave "it is a symbolic link" and a FIFO gave "not a regular file". I still need to check that the new layer's errors carry comparable wording and codes. The context strings "failed to open log file …" and "failed to delete log file …" stay in the log code, attached via `.context()`.

`remove_if_larger` must keep the old conditions. It should only look at a regular file that is not a link, compare with strictly greater than the limit, and treat a file that vanished (ENOENT) as success. `HoldSink::pass_on_to` and `ProductOutputs` only change the type name. `start_console_logging` builds its sink from `AppendFile::standard_output()` instead of `STDOUT_FILENO`.

Tests should pin down these cases:
- a newly created log file is owner-only under a permissive umask;
- a symlink or FIFO at the log path is refused without hanging;
- a file just over `kMaxLogFileBytes` is deleted and one at the limit is kept;
- a short write leaves only whole lines;
- writing to stdout after the reader closed the pipe returns normally and leaves no SIGPIPE pending;
- lines end in a single LF.